The journal stress test checks that concurrent stations never fork a chain, but the stations that open and close batches in the meantime record no receipts. So nothing shows that a desk's perpetual total, read from the global chain at each closing, comes out as the sum of its closings. The batch stations should record a paid receipt in each batch before closing it, and the test should then check the perpetual totals. That needs a receipt built the same way the desk processes already build theirs.

Today runDesk builds each cashier::NewReceipt inline inside its loop. It sets the batch key, a sequence from store.nextSequence, revenue 2, operation "CB", movement "N", currency "R", the launched value and total, an auth text made of desk and sequence, the batch date and a fixed time. The batch-opening stations in the test file must now insert one receipt per batch with sequence 1. If I copy those dozen assignments there, the two will drift apart. So I pull the construction into a small inline helper, receiptOf(key, sequence, total), in this shared header next to attachAs, and runDesk calls it with the sequence it asks the store for.

The helper builds exactly what the loop built. The only difference is that the auth text uses the sequence parameter rather than r.sequence, and those hold the same value. Leaving the payment out is deliberate. runDesk stores its payments separately with storePayment, and the batch stations will do the same. The comment says so, and it also notes that revenue 2 is an income revenue of the demonstration data. That matters because the test must now load the demo script, or revenue 2 would probably not count toward the closings' totals.

runDesk's behaviour should not change at all. The existing fork and gap checks in the stress test cover it. The new assertion belongs in the station test: each desk's perpetual total equals the sum of the totals it closed. The batch station uses a fixed desk and earlier days so its batch keys don't collide.